The recording script host used in tests keeps its own copy of how "left.", "right.", "own" and "first." through "fifth." pick a view. Tests therefore check that copy rather than the rule the real view host follows, and the two can drift apart unnoticed. Both should follow one definition.

Right now RecordingHost::targetView has its own switch over ViewSelector, built from ownView and viewCount. ViewScriptHost::targetView has a separate version: it bails out with -1 when the own index is negative or there are no frame views, and it turns kFirst…kFifth into an offset from kFirst. The two agree on wrapping for left and right. They differ on the guard, though. The test double returns ownView for kOwn even when viewCount is zero, and it never rejects a negative own view. I want a single inline function in the header that declares ViewSelector, called viewForSelector(selector, own, count), taking the real host's logic with the guard. Both hosts will then call it.

The test double will then return -1 when own is negative or count is not positive, so any test that depends on the old behaviour with zero views needs a look. Tests should pin down these cases: right. wraps from the last view to 0, left. wraps from 0 to count-1, a positional selector past count gives -1, and an empty row gives -1.